When a transaction's connection dies and reconnecting fails, the code then calls SetAutoCommit(true) with no live driver connection. The connection made later should commit each statement as usual. Today the auto-commit request can be lost or mishandled while disconnected, so the next connection may come up with auto-commit switched off and silently leave work uncommitted. The mode set while disconnected must hold for the next connection.

In the failing sequence, auto-commit is switched off and a statement fails with a connection-killing error ("57P01"). The reconnect attempt is refused with "08001" and the user answers Ignore. DatabaseOpen() is then false. SetAutoCommit(true) probably tries to issue SQLSetConnectOption on a handle that no longer exists, or refuses. Either way, the new mode is not kept reliably. The later connect path likely reapplies whatever mode it remembers, and that may still be "off". I'd rather not reject the call or reconnect eagerly inside SetAutoCommit. Closing out a broken transaction is exactly when a caller switches auto-commit back on. So with no driver connection, I only record the mode, and the connect path applies the recorded state instead of a stale one.

The test should reproduce this exact order. It needs to pin down that the call does not throw, that AutoCommit() reports true straight away, and that after kReconnectQuietPeriod the next ODBCExec reconnects and returns 0. Once the journal is cleared, there must be no SQLSetConnectOption with SQL_AUTOCOMMIT set to 0. I still need to check how the reconnect code currently chooses which auto-commit value to send.